The corpus tests check each text tool only line by line against the program collection. Nothing checks that the same tools give the same bytes when they run over a loaded program's store, where records are rewritten in blocks while writes go on behind the work, and the change is kept for Undo. A fault in that path, such as a lost, shifted or truncated record or an Undo that does not restore the program exactly, would go unnoticed. I want a corpus test that covers this path for every tool row and confirms Undo brings back the original lines.

Today the words-only corpus test builds each tool's chain of `LineWork` through a lambda, `chain`, inside the test body. The lambda captures `tool` and `rules` by reference and returns Operations (two adds, on X then Z), Mirror, Format, two SpaceWork passes, or a FilterWork as the fallback. The test runs each program's lines through a fresh chain and compares word sequences. It never touches `tessarc::Program`, `LineStore` or the history, so the store rewrite path is not tested against the collection.

To give a second test the same chains, I move the lambda out of the test into the anonymous namespace as `toolChain(tool, rules)`. Copying the table would let the two tests drift apart. A free function also makes it clear that each call builds fresh works. That matters because some works may keep state from line to line, so each program has to start from a new chain. The existing test then calls `toolChain(tool, rules)` where it used to call `chain()`, and nothing else in it changes.

The new test, `inTheStoreAsLineByLine`, reuses `wordsOnly_data` so the rows match. For each program it first computes the expected output line by line through a small `apply` helper. While doing that it tracks the longest input or output line, with a floor of 1, so the record length (longest + 2) can hold every line before and after the change. It loads the program into temporary store and scratch paths from the test environment and checks that the loaded lines equal the input. Then it builds a new chain, because the first one has already been used. Inside a `ChangeRecord` it opens a `LineStore` and calls `rewriteRecords` over every line with the change's journal and a 16 * 1024 block size, so a large program is worked in many blocks. After the store closes and the change finishes, the lines must equal `expected`. After `history().undo()` they must equal the original lines. The stores are then removed.

Write-behind is a process-wide setting on `LineStore`, so I turn it on for this test and put back the earlier value with a `qScopeGuard`. That way a failing QVERIFY cannot leave other tests running with it on. That needs `<QScopeGuard>`, and `std::max` with an initializer list needs `<algorithm>`. The store, program and history types need `linestore.h`, `program.h` and `history.h`. I still need to confirm the exact signatures of `ChangeRecord`, `journal()`, `rewriteRecords` and `removeStores` in the project before relying on them.

There are some edge cases. An empty program gives a line count of zero, and I should check that `rewriteRecords` accepts that range. The callback returns true for every line, so every record counts as rewritten, which tests the journal at its fullest. The scope of `ChangeRecord` and `LineStore` ends before the program is read back, so anything still being written behind has to be flushed by `close()` and `finish()`. This is exactly the ordering the test is meant to check. If a comparison after the rewrite or after Undo fails, the messages carry the program path so the failing file is named.

So the test pins down three things for every tool row. The bytes from the block-wise store rewrite with write-behind on equal the line-by-line result. Undo restores the exact original lines. Write-behind is restored to its earlier setting when the test ends.